After a cleanup moves duplicate copies to the Trash, the app cannot put them back. Users should be able to restore the files a cleanup trashed, both from the result sheet right after the run and from the Edit menu later, including in later sessions of the app.

Today CleanupJob::start runs the cleanup through the runner and keeps the outcome. A CleanupReport lists what went to the Trash in its trashed entries. That list lives only in memory. Nothing records it anywhere a later restore, or a later launch, could find. A restorer that works across sessions needs those entries on disk. So as soon as the runner returns a report with a non-empty trashed list, I write it to the cleanup journal. I do this inside the same try block and before the outcome reaches the sheet. The sheet's restore button then has something real to act on. If the write fails, I log it and leave the outcome alone, because the cleanup itself still succeeded. An empty trashed list writes nothing, so a prior journal is not wiped by a run that moved no files.

Along with this, CleanupJob needs a canRestore property tied to the report. The restorer reads the journal and rewrites it with whatever failed to go back. The end-to-end test should check that both the Edit menu path and the sheet's restore button bring the bytes back to their paths and empty the Trash info directory.